The file queue's columns reset on every start: they take fixed shares of the list's width, and any widths the user sets are forgotten. Widening the window does not make the file-name column wider either. Widths the user sets should come back on the next start, and a change in window width should go to or come from the file name.

Today QueueList takes only fractions in setColumnFractions. If the list is visible it applies them at once. If it is hidden it holds them until showEvent, because a hidden list has no real width yet. Nothing remembers what the user dragged, and a resize leaves every section as it is. I am widening the header's setter to setColumnWidths(fractions, pixels), with pixels defaulting to empty. For each column, a positive stored pixel width wins, and the fraction is the fallback. This keeps the first-run path and handles columns that have no stored width, such as Artist or Copyright when they have only just been switched on. Both pending lists always go through one applyColumnWidths, which clears them afterwards. I also need a laidOut_ flag with columnsLaidOut(), so FileQueue's storeColumnWidths only saves widths that have actually been on screen and not the zero widths of a list that was never shown.

For resizing, I am overriding resizeEvent to add the width change to section 0, floored at the header's minimumSectionSize. It is skipped before layout, when the old width is not positive, when the width has not changed, or when there are no columns. Tests should check that stored pixels win over fractions, that a hidden list defers, that the flag is set, and that shrinking stops at the minimum.